When the solver process crashes, for example because the system ends it when memory runs short, the lead table and the double-dummy table show "Beregningen mislykkedes" at once and wait for the next edit. Instead, after a crash each table should ask again once, by itself, for the same auction or deal. It should show the failure only if that second attempt also crashes. The lead table's crash test must still pin down how a real failure looks.

In `killedCalculation`, the test stops the solver with SIGSTOP, types `exampleAuction` and waits for the panel to be calculating. It then SIGKILLs the process and expects `calculated` to carry "Beregningen mislykkedes", with the editor and the par line unchanged. Once `LiveCalculation::failed` retries a crashed request once, this test breaks. The retry starts a fresh, unstopped process, which would most likely answer, and the panel would show lead lines instead of the failure. So the test has to crash the retry too.

The retry is asked inside the same `Calculator::failed` emission. My slot is connected after the table's, so it probably runs after `ask()` has already started the new process. I count failures. On the first one, I SIGKILL `form->calculator->process()`, guarding against a null process. Killing it at once also means it cannot answer before it dies. I disconnect right after `calculated` arrives so the later part, where the next auction is calculated by a new process, runs normally. I check that there were exactly two failures, which pins down that the table retries once and not more. The double-dummy tests get the same treatment, there through a small helper.